With a long history, the version list and the undo button are slow. After every commit both read the snapshot log again and parse the whole file, even when nothing has changed since the last read. Repeated reads of an unchanged log should be cheap, but a log that someone changes on disk must still be picked up. The benchmark should measure both cases.

Today the snapshotLogAndCanUndo benchmark builds a store of 1,000 versions and then times history.log(200) plus history.canUndo() in a loop. Each call reads and decodes the log from disk. Once the log is cached, keyed on the file's stamp (device, inode, size, modified and changed times), this loop only measures the warm path after its first pass. That hides the cost a user pays when the log really has changed. So I turn the benchmark into two variants with ArgName("cold") and Arg(0) and Arg(1). The cold variant touches .plumet-history/log.json with fs::last_write_time before each iteration.

I touch the time instead of rewriting the file for two reasons. Touching keeps the content and size the same, so the cold run measures only the read and decode. It also shows that a change of time alone is enough to force a reread. The touch goes between PauseTiming and ResumeTiming so it stays out of the measurement. The pause adds some overhead, but at millisecond scale that should not matter. A touch might, in principle, leave the modified time unchanged on a coarse clock. It also updates the changed time, though, so the stamp should still differ. The unit test in SnapshotLog covers the correctness side. It checks that an in-place edit of the same size is reread, and that a damaged or missing log is reported as such.